The XPath tokenizer and axis checker still call F_StrPrintNew and F_StrNCmp for formatting a quoted file name and for comparing names. Elsewhere the project now routes string formatting through its own hv_ helpers. This file should do the same, so that it builds and behaves consistently with the rest of the code and does not depend on those F_Str calls.

There are three places in this file that use the F_Str string layer. In xpath_NextToken, a literal that follows XPATH_AXIS_FMFILE is wrapped in double quotes with F_StrPrintNew and then returned as XPATH_TOK_NAME. In name_index and xpath_CheckAxes, a slice of the text is matched against a name table with F_StrNCmp after a length check. The other files are switching from F_StrPrintNew to hv_StrPrintNew, and the alert and property identifiers are being renamed as well. So this file should move to hv_StrPrintNew and hv_StrNCmp too.

The calls keep the same shape: a format string with hv_StrOrEmpty(*out), and an n-byte compare that is checked against zero. Both helpers need to match the F_ ones. hv_StrPrintNew must return a new string that set_out can take ownership of, and hv_StrNCmp must return 0 on an exact prefix match. I still need to confirm both in the hv string module. The F_StrLen calls stay as they are for now. A test should check three things: a quoted file name after the fmfile axis comes back wrapped in quotes, every known axis passes xpath_CheckAxes, and an unknown axis returns its start offset.